The create, get and api commands each repeat the same setup by hand. Every one fills in name and help text field by field. Every one then opens its run function with the same steps: keep a raw pointer to the invocation, print usage when no arguments are given, build an API client, and wrap any failure as "failed to create API client: …". Copies like this drift apart over time, and each new resource command adds another. I want these commands declared compactly, with that shared request preamble defined in one place. What users see must not change: help text, usage errors and error messages stay the same.

Today NewCmdCreate builds a bare cmd::Command and assigns Name, ShortHelp and LongHelp one at a time. It then installs a RunF lambda that captures a raw cmd::Invocation pointer. Inside the lambda it dereferences that pointer, returns cmd::ErrDisplayUsage when args is empty, calls inv.NewAPIClient(), and turns a failed result into "failed to create API client: %w". Only after all that does the command-specific work start: finding the resource type, resolving the organization and path, building shortcut opts with *client, and running the request. The get and api commands carry the same preamble almost word for word.

The fix is to lift that preamble into the api namespace as RequestRun. It takes the invocation and an inner function that receives a ready std::shared_ptr<client::Client>, and it returns a cmd::RunFunc. That function does the empty-args check and builds the client with the same error text, so the messages users see stay the same. Construction moves to cmd::NewCommand(name, short, long), so the three fields are set in one call. I prefer this to a base class or a macro. The create and get commands already go through api::NewShortcutOpts and api::RunAPI, so a function-returning helper next to them fits the existing style. It also lets the inner lambda keep its own captures, fl and inv. Since RequestRun captures inv by reference, capturing &inv in the inner lambda is no worse than the old raw pointer: the invocation already had to outlive the command.

In create, the inner body still reads args[0] right away. That stays sound only because RequestRun rejects empty args before calling in. A test must pin that down, or a later refactor could drop the check and turn it into an out-of-bounds read. The client now arrives as a shared_ptr rather than a result wrapper, so the call becomes NewShortcutOpts(inv, self, client, *path) instead of *client. The closing brace of the lambda now also closes the RequestRun call.

Beyond this file, get and api switch to the same pattern, and NewShortcutOpts gains a RequestOpts helper so api can build Opts directly. cmd::NewCommand has to exist, along with NewGroup for auth. I should probably check that NewCommand leaves every other Command field at its default, the same as make_shared did. This command relies on that: it sets Args and Autocomplete afterwards.

For tests, running create with no arguments should still return ErrDisplayUsage and should not try to build a client. A failing client factory should still report "failed to create API client:". An unknown resource type should still fail through get::unknownResourceType. The help output of create should match what it was, byte for byte.